When a user edits a prepared letter, the edited version keeps the identity of the version before it. Another program may already have read that earlier version and may be sending it, or may have deposited it with the operator. When that happens, the edited letter is either taken for the same letter or goes out without any warning. The user can then post a second, different letter without realising it.

An edited letter should be treated as a letter of its own. If an earlier version may be with the operator, the list should say so, and the edited letter should not be sent until the user confirms.

Today, replacing a preparation carries the old identity over to the new envelope. The deposit gate in `Session::deposer` then asks the registry only about that one identity, and the background check in `constaterEnArrierePlan` does the same. Suppose another program read the version from before the edit and is sending it. The registry entry it writes is keyed on an identity that this program now uses for different content. The replacement is moving to a fresh identity with a list of previous versions (`getVersionsAnterieures`), so both the gate and the background check have to look at those versions as well as the letter's own identity.

In the gate, I ask the registry about the previous versions with `etatsDe` before the first attempt, and only when the send has not already been confirmed. If any of them may be at the operator (`peutEtreChezOperateur`), I refuse and pass along `avisVersionAnterieure`, so the user sees a message about an earlier version rather than about this letter. That early check can race with another program, so it is not enough by itself. At the moment of handing over, `noterRemise` also has to receive the previous versions and report back which of them blocked the record. It needs to do that atomically, under the same registry write that records this letter. When the record is refused because of a previous version, that reason comes first. After it, the existing reasons still apply: a `DEPOSE` of our own identity throws `DeposeeAilleurs`, and anything else gives the usual notice. The registry side of this, a new `noterRemise` signature, still needs to be written and checked.

For the background check, I add all the rows' previous identities after all the rows' own identities in a single `etatsDe` call. I record each row's offset and count, plus `propres`, the number of own identities, so the results can be split back up. If the number of results does not match, I drop the whole batch rather than apply it out of place. The old loop only guarded with `i < constats.size()`. When a row's own record says nothing about a deposit, I check its previous versions and mark the row as of unknown outcome with the earlier-version notice. If several versions are possible, `DEPOSE` wins over `REMIS`, because a known deposit, possibly with its number, is the more useful thing to tell the user. Rows that are already unknown or already succeeded are skipped, so that message does not overwrite another one.

I also reword `appliquerConstat` for the `REMIS` case. A `REMIS` row no longer means "our sending was cut off". The letter may have been handed over by another program that is still waiting for its reply, while a cut-off send of our own has already marked the row. So it now uses `avisRegistreIssueInconnue`, unless the record could not be read, was written after a fault, or its state is unknown. In those cases `avisDuConstat` is still used.

Elsewhere, the save path has to work out which of the letters it writes have an earlier version that may be deposited. It should store those letters with a reason code. New reason codes are needed for "earlier version deposited" and "earlier version in sending". The operator's number cannot go in the stored reason, so it is shown only for the current session.

Tests should cover these cases:
- an edited letter whose earlier version is `REMIS` or `DEPOSE` is refused without confirmation and goes through with confirmation;
- the hand-over callback refuses when another program records the earlier version between the gate and the record;
- the background check marks such a row, prefers `DEPOSE`, and leaves a row alone if a send has taken it or its identity has changed;
- a result list of the wrong size changes nothing;
- a plain `REMIS` of the letter's own identity shows the registry notice, not the "interrupted" one.